When a collection view is scrolled to its end and then loses enough items that everything fits within its bounds, it can be left with the old end offset. The screen then shows empty space where the first cells should be. This happens after a reload, after a delete, and when a layout switched back restores an offset it had kept. Whatever way the content shrinks, the view should come back to the start and show its first cells at the top. In the app this shows up as a photo grid left at its end that goes blank after deletes.

Today the collection view keeps its offset within the content itself. In applyUpdates and in animateRelayout, after layoutElements, it calls setContentOffset with clampedOffset of the current offset, unless it is dragging or decelerating. That covers only those two paths. The scroll view's content size setter does nothing to the offset. So any path that changes the content size some other way, probably a reload, or an offset set after the content has already shrunk, can leave the offset past the new end. The visible region then holds no cells.

I would rather give this rule to the scroll view than add more clamps in the collection view. The scroll view will get its own setContentSize that pulls only the far ends back: the offset is limited by clampedOffset of an infinite point, so an offset before the start, such as a pull-down, stays as it is. It does nothing while dragging, decelerating or zooming, so a finger still holds the content where it is. If an animated scroll is running, it retargets that scroll's destination instead of jumping. With that in place, the two clamps in the collection view are redundant and can go. The shrink then happens inside layoutElements, in the same animation block as the cells. A related gap is that the wheel gives up when nothing scrolls, so a content that fits but sits past its end should come back on a notch. That belongs to the scroll view's own tests.

For the collection view, the test should run three shrinks: a reload, a delete of items 12 to 29, and a reload followed by setting the old end again. Each one starts from 30 items, which is 10 rows of 107, scrolled to the end, and shrinks to 12 items, which is 4 rows: 426 points within 480. After time passes and layout runs, it should pin an offset of zero and exactly the visible cells laid in. It should also check the first cell's colour at the top of the screenshot.